The command-line export and map subcommands call library entry points through opaque code names such as CTL39400AB, CTL39400C, CTL39404AC, CTL39404J, CTL39404A and CTL394MAPA. Nobody reading runExport or runMap can tell what each step does without opening the library. The names have nothing to do with the behaviour. The same calls appear in the tests and the screenshot tool, so they are just as hard to read there. I want these call sites to use names that say what the step does: reading an envelope value, building the item index, getting the field catalogue and field list, dispatching the export, running the map builder. Behaviour must not change.

Today runExport loads the file, reads the ST transaction type through x12::CTL39400AB(store, 1, 1, "ST"), and rejects anything other than 837 or 835. It then builds the item index with x12::CTL39400C(store, 1), gets the catalogue and field list through exports::CTL39404AC and CTL39404J, and starts the export with CTL39404A and ExportScreen::Begin. runMap calls exports::CTL394MAPA(console, "") to build the map. Each name hides its purpose. The library side is being renamed to descriptive names, and the callers here have to follow.

This is a pure rename, so I keep every argument and the call order exactly as they are. That means the 1, 1, "ST" envelope lookup, selector 1 for the index, request.folder for the catalogue, the DialogState contents, and the empty string passed to the map builder. I considered keeping the old names as aliases so callers could move later. That would leave two spellings for each function, and the point is to get rid of the opaque ones. So every caller changes together: the export test helpers, the screenshot tool, and ExportScreen::press. The screenshot tool also uses other renamed functions, such as the EOB line builder, de-identification and HL7 loading. The export dispatcher calls into the export log and file runner, which are renamed as well. I still need to search the whole project for any remaining CTL-prefixed references, including headers and the claims::CTLD39417 format selector, so nothing is left unresolved at link time.

Since behaviour is unchanged, the existing tests should be enough. The export round trip through loadForExport and runExport should still write the same CSV and XML output. The CLI should still reject non-837/835 files and files with no claims with the same messages. The map command should still print the written file name. A clean build with no old symbols left is the main check.